In the warnings dialog, the sound test quietly plays the built-in sound when the chosen sound file cannot be played. The operator then believes the chosen file works. The test should warn, naming the file, that it cannot be played, and then play the sound that will actually be used.

Today the cmdTestZvuku handler just calls sound_.play with warnings_.alarmSoundFile(). That function apparently falls back to the built-in sound when the configured file is unusable. So the test always produces some sound, and a bad path looks exactly like a good one. The operator needs to learn this here, in the dialog, before a real alarm goes off with the wrong sound.

I compare the trimmed WarningSound with what alarmSoundFile() returns. If a file was chosen but the result differs, I show a warning through prompter_ using text 4769 with the chosen name filled in, and then play the fallback anyway so the operator still hears what will sound. Comparing the two values keeps the fallback rule inside alarmSoundFile() instead of checking the file a second time in the dialog. An empty field is the deliberate built-in choice and must not warn. The trimming probably matches how alarmSoundFile() reads the setting, but that still needs a look. Text 4769 must exist. A test should pin down that a missing file warns and a valid or empty one does not.